Parts of the C++ sources are wrapped at a narrower width than the project's formatter now produces, and some formatting is inconsistent: several assignments sit on one line, and include blocks are out of order or carry stray blank lines. As a result, running the formatter produces unrelated whitespace changes, which clutter real diffs and reviews. The sources should match the formatter's current output exactly, so that formatting checks pass and future changes touch only the lines they mean to.

In the entity builder, three statements are wrapped to a shorter column than the formatter wants. These are the relevantClasses OR-assignment in collision(), the emplace_or_replace of UserInputComponent in userInput(), and the createActor call in build(). The configured limit looks to be around 120 columns, because the reformatted lines in the physics and mesh files fill up to that width. I'll run clang-format over the file rather than hand-adjust, so that the result is exactly what the tool emits. The OR line breaks after the assignment operator because the whole right-hand side fits on the continuation line. The UserInputComponent call breaks inside the braced initializer. Nothing semantic moves: the static_cast to std::uint8_t, the argument order passed to createActor, and the early return when body is null all stay as they are.

The same pass touches other files. The physics core needs its createActor, createBodyFromShape and reportsPair declarations and definitions rejoined, the Bullet includes sorted, and a doubled blank line dropped. The DDS reader's readU32 and constructor, and the mesh upload calls, also get rejoined. The compact four-per-line matrix assignments in toGlm get split one per line, since the formatter doesn't keep them together. There is no behaviour to test. The check is a clean build plus a formatter dry run with a clean exit that reports no remaining differences.